Starting a child part fails, or runs the wrong program, when a build replaces the executable while it is running. The child should always be the same program as the parent, even after the file on disk has been rebuilt or deleted.

StartChildPart resolves /proc/self/exe with std::filesystem::read_symlink and spawns whatever path that yields. Once a build replaces the binary, the link target is probably the old path with " (deleted)" appended, which does not exist. The spawn then fails, or, if the link resolves to a path where a new file now sits, the child runs a different build than the parent. A read_symlink error also makes the function return -1 for no good reason. Executing /proc/self/exe itself opens the inode the parent is running, whatever has happened to the name. So I pass that literal path as argv[0] and the executable, and drop the error_code path and the <filesystem> include.

One edge case is that argv[0] in the child becomes "/proc/self/exe". Anything in the child-part dispatch that parses argv[0] needs a look. The path is Linux-only, but so was the old code. A test should replace or unlink the binary on disk, start a child part, and check that it runs and matches the parent.